Pictures that come from outside are decoded at full size today. One huge PNG or JPEG can take a lot of memory, or fail outright, and a page full of large pictures can pile up far more decoded pixels than a screen should hold. Image loading from a file or from bytes should accept bounds. A picture over those bounds should load reduced but keep its size in points, so layouts stay the same. Each screen should also have a shared ceiling on decoded picture pixels, so a page's pictures together cannot run past it. A picture that doesn't fit under that ceiling is simply not shown.

Right now Image::fromData calls gfx::decodeImage on the bytes and passes the whole bitmap to fromBitmap with the caller's scale. fromFile reads the file and forwards to fromData with the scale from the "@2x" name. Nothing limits what gets decoded. The codec layer now has decodePicture with DecodeLimits, and it returns the reduced bitmap together with the source PixelSize. So the image layer needs to pass limits through and stop using the unbounded path.

The subtle part is scale. A picture decoded at a reduced size still has to report the same size in points, or every layout that uses it shifts. Resizing the bitmap back up would waste exactly the memory I am trying to save. Instead I lower the scale: multiply it by bitmap width over source width whenever the two differ. One scale covers both axes, and the reduction factor is a whole number with rounding, so the height can come out a point off. That is acceptable. I also guard against a non-positive scale, and against a source width of zero so I never divide by it. The limits parameters default to {}, so existing callers get the default maximum without any edits. The EXIF orientation path stays as it is. I also expose sharedBitmap(), so whoever charges a picture against a budget can identify the pixels by their owner. Copies share them, so the same pixels don't get counted twice.

For the per-screen ceiling, PictureBudget hands out a Share, a shared_ptr whose deleter returns the pixels. Holders release their part just by dropping it, and copies keep the hold alive. The deleter keeps the budget alive with shared_from_this, and the budget uses no locking, so it is main-thread only. PictureBudget::of finds the nearest view controller by walking up the superviews. Budgets are kept in a static map with weak pointers, and expired entries are swept whenever a screen's budget is asked for. Views that aren't on any screen share one off-screen budget. The default limit is twice kMaxDecodedPixels. The web view will need to adopt this, and that still has to be checked.

Tests should cover two things. First, a 400×300 PNG at scale 2, decoded with a 100×100 box, comes out 134 pixels wide with the same point width as the whole picture, and a height within a point. Second, for the budget: a take that would exceed the limit fails, negative amounts are refused, a copied share holds the pixels until the last copy goes, nested views map to their controller's budget, separate screens get separate budgets, and views off screen share one budget.